The history dialog and the locations dialog each build their list table with the same eight lines of setup. If one gets changed, the other can quietly drift. Both lists should look and behave the same everywhere (whole-row, single, read-only selection with no row numbers), with that setup kept in one place.

FrmHistory's constructor makes a QTableWidget with four columns: Version, Replaced, By and Pictures. It names the table "Versions", stretches the last header section, selects whole rows one at a time, turns editing off and hides the vertical header. FrmLocations does exactly the same for its two columns. The only differences are the object name and the column labels, and the column count follows from the labels. I'll move this into an inline helper next to WindowFont in the window style header. It takes the name, a QStringList of columns and the parent, and derives the column count from columns.size(). That header then has to include QHeaderView, QStringList and QTableWidget.

I'm choosing a free function over a QTableWidget subclass. Both dialogs keep a plain QTableWidget* in table_, so nothing else needs to change. Tests that look up "Versions" or "Locations" by object name should still find the tables. They should also confirm the selection mode, the non-editable state and the hidden row header.